Dragging memo text between the calendar and the list view of one ledger does not work as a move today. A list cell can only be moved within the list, and a calendar day only onto another calendar day. Dropping a list cell on a calendar day, or a day's comments on a list cell, should clear the source and write the target, as clear and paste would, in one undoable step. A day that lies in both places should be stored once. Moving something onto its own place, or moving nothing, should produce no change.

Two move functions exist now. ListMove clamps the target column and rows to the grid, builds an MA_MOVE action from two list ranges, and returns OK early when the source's left and top equal the target's. Otherwise it clears the source cells with ClearCells and writes the buffer with WriteCells into one shared set of records, so a day in both ranges is stored once. DayMove builds an action from two DayRanges, returns false when the dates are equal, clears the source day's comments if it has a memo, and writes the target. Neither accepts a mix of calendar and list, so a cross-view drop has nothing to call.

I could add two more functions, list-to-day and day-to-list. That would give four near-copies of the same build-range, clear, write and Take sequence, with four different return conventions. Instead I merge them into one Move that takes a description of each side. An SPlace holds whether it is a calendar day, a date (the day itself, or the date of the list's row 0), the list's row count, and cells. The source's kind picks the clear: comments for a day, ClearCells for list cells. The target's kind picks the write: SetCommentText with the first buffer line and LineEnd() for a day, WriteCells for the list. Because both go into the same records before Take, a day that is both source and target is still written once.

Sizing needs care. A list source gives the target its width and height, as before. A calendar source has no cells, so the size comes from the buffer's nCols and nRows, which ReadBuffer has already shaped for the target's layout. For a list target both are then clamped to ListCols minus the column and to the grid rows below max(0, row). The "same place" test has to compare like with like, so it requires both sides to be the same kind and the ranges' left and top to match. That also turns a day moved onto itself into OK with an empty action, instead of DayMove's false. When WriteCells fails, the result comes back before Take runs, so the action keeps no records.

While in ReadBuffer, I also record bWholeRows on the buffer: a usable block whose column count is -1. It probably lets callers tell a whole-row copy apart from a cell range. Callers of ListMove and DayMove in the views still need a look so they build SPlaces and handle the single EResult.

The tests should move to the new entry point without changing what they check. The overlapping list move should still give two records and the same source and target row keys. Moving a cell onto itself, and empty cells onto a day without memo, should both leave the action without records, and a same-day calendar move should now return OK with no records. The calendar day move should keep its DayRange target and source.

A new test should pin the cross-view cases. Day 1's work cell dropped on the 3rd should give DayRange(Jan(3)), leave the cell empty, and make the 3rd's comment the cell's text. Then give the 3rd two comment lines and read them as a year-layout buffer with a one-cell month block. Dropping that on day 5's comment column should yield ListRange(kStart, 8, Row(5), 1, 2), leave the 3rd with no comments, and give day 5 both lines. That shows the height comes from the buffer.